On Linux, the Itanium export list names five functions that take a callback: Kynmar discovery, camera connect, and recorder connect-all, stop-all and record-all. It spells their std::function parameter only the libstdc++ way. A 4.27 editor builds modules against the engine's own libc++, where std::function lives in std::__1 and mangles differently. There, these five bind to names the maker's libraries do not export, and the calls fail at their first use. The list should match whichever C++ library the module is built with, as long as the maker's libraries are built with the same one.

Today the non-Windows branch is one static table of Itanium names that bind lazily at first call. Five entries carry a std::function parameter, all spelled St8function…, which is how libstdc++ mangles it. Under libc++, std::function is std::__1::function and mangles as NSt3__18function…E. Those five names then never resolve: discover, connectCamera, connectAllRecorders, stopAll and recordAll. Every other entry uses only the maker's own types, pointers and builtins, so it mangles the same under both libraries and can stay as it is.

I can't derive the libc++ names by swapping the prefix. The inline namespace adds its own substitution candidates, so the back-references after it shift. In connectCamera, the nested std::function is written S5_ under libstdc++ but becomes an NS6_…E form under libc++. The libc++ names have to be written out in full as the compiler mangles them, and checked against a library built with libc++.

To choose between the two spellings I'll key on _LIBCPP_VERSION, which libc++ defines in its headers. This file includes only its own header, so the macro may not be defined yet when the check runs, and a libc++ build would quietly fall through to the libstdc++ names. So I'll include <functional> first. It is the header these parameters depend on, and including it guarantees the macro reflects the library in use. The five callback entries move into a block selected by that macro, and the rest of the table is unchanged. The lookup binds by name, so moving these entries ahead of the others probably doesn't matter, but I should confirm nothing depends on the order.

I considered listing both spellings unconditionally and accepting whichever resolves. A library built against one C++ library never exports the other's names, though. That would leave five entries that can never bind in every build, and the check that compares expected names against what a library offers would report them as missing. Picking at compile time states the real constraint, which I'll put in the comment: the maker's libraries must be built with the same C++ library as the module. A libstdc++-built maker library loaded into a libc++ editor cannot be reconciled by name anyway, because the std::function layouts differ too. The Windows branch is unaffected, since MSVC names have a single standard library.

Something else has to change with this. When clang drives lld with libc++, the linker defines __bss_start, _edata and _end in every library it produces. The routine that lists what a library offers of its own already skips the standard library's instantiations by prefix. It also has to skip these three exact names, or a libc++-built maker library will appear to export symbols that belong to no one. I'll add that there and reword its comment, renaming bStandard to something that no longer implies only std names are skipped.

A test should build the module and the maker's libraries once with libstdc++ and once with libc++. Each time, every name in the table should appear among the defined symbols of the library it is attributed to, with no extra own symbols reported. It should specifically cover connectCamera, whose nested std::function exercises the substitution shift. Ideally it also calls one callback-taking function, such as discover, in the libc++ editor to confirm it binds at first call.